The measure command, like the other vq7ctl commands, builds its JSON result with the in-house document class and its Set/Push calls. The command document is moving to a different JSON type, so measure has to follow or it will not build. Its output must keep the same shape: result, an optional message, Ge, and a meters array where each slot has slot and number, then either missing or GiMean and GvMean. Ge, GiMean and GvMean should come out as real numbers, written the same way the other commands write theirs.

CmdMeasure writes into ctx.doc through Set, makes the meters array with CJson::MakeArray, and gets each meter object back by reference from Push. ctx.doc is becoming a CtlJson, which is indexed with operator[] and built with array(), emplace_back and push_back. Every Set here has to become an assignment through operator[], and every Push an emplace_back. The floating values get the treatment used elsewhere: gi and gv are floats and Ge is a double, and each is wrapped in JsonReal before assignment, as InfoJson and PairsJson now do. That helper probably fixes how a float turns into a JSON real. Integers, the meter numbers and the "no answer"/"not read" strings are assigned directly.

The identify command now builds each meter as a local and pushes it at the end, with a comment about Fail adding members to the document. That implies a reference into ctx.doc may not survive new members. In measure I can still keep a reference to meters and emplace each m in place. Inside the loop nothing visible adds top-level members to ctx.doc; only ctx.Print runs, and whether Print touches the document still needs a look. Each m is finished before the next emplace_back, so growing the array does not leave it dangling. The early Fail returns come before meters exists, and neither reference is used after the loop.

A test should run measure with one slot read and one slot missing. It should check that the missing slot carries only slot, number and missing with no GiMean or GvMean. It should also check that Ge and the means appear as JSON reals, and that message is absent when it is empty.